The README walks through converting a sample elevation grid given in metres, but no end-to-end test runs that conversion. Nothing checks that the example and its expected output file still agree with what the program produces, or with what the README says about the result. CI uses the same expected file to check the Debian-packaged program, so a wrong expected file would go unnoticed.

Today the whole-run tests drive the program through its dialogue on small inline grids, for example the three-by-two case, and compare the dialogue and the output bytes. The README's sample, examples/valley.asc answered with a 0.3048 factor, has no test. I want one that copies the sample from the source tree (VELDRIX_SOURCE) into a scratch Folder and runs it with the same three answers. It should then require a zero status, no stderr, and an output identical to the checked-in tests/e2e/data/valley.grd. I compare through SHOWN so that a mismatch in this CRLF text prints readably.

Byte equality alone would let the expected file drift away from the README, because regenerating it would simply make the test pass. So I also pin the README's claims on the expected file itself. It must start with the DSAA header, 24 and 16, and an x origin of 512312.5, which is the half-cell shift. It must have exactly 5 + 24·16 newlines, and it must contain the 1.70141e+038 no-data value on its own line. This needs algorithm for std::count and filesystem for the copy. Separately, the parameterized suites get PrintTo overloads, so a failing case is reported by its name rather than a dump of its bytes.